The GET file reply sink and the GET dir listing reply sink each carry their own identical copy of the logic that offers a finished reply to the host to keep and takes back a kept one. The JSON helpers also sit under the REST tree, although they are not REST-specific. I want the keep-and-reuse behaviour to live in one place so the two sinks cannot drift apart. I also want the JSON headers reachable at their own top-level path.

Today get_reply_sink derives straight from item_text_sink and holds a std::string& reply_. It overrides rendering(max_bytes) and reuse(kept) itself. rendering returns nullptr when reply_.size() is over max_bytes, and otherwise returns a shared copy of the reply. reuse assigns the kept string into reply_ and returns true. listing_reply_sink has the same reply_ member and the same two overrides, word for word. That duplication is the need. I am pulling it into a shared base, kept_reply_sink, in its own rest header. That base takes the reply reference in its constructor and owns reply_, rendering and reuse. Both sinks then derive from it and pass the reply up. get_reply_sink keeps its id_, writer_ and pieces_, and its constructor now initialises the base before id_. I am not putting these overrides into item_text_sink as defaults, because other sinks probably should not offer their text for keeping at all.

Since the derived classes still write to reply_ in begin and finish, the base has to expose that member as protected, not private. The limit check has to stay exactly as it is: only a reply strictly larger than max_bytes is refused. Separately, every include of rest/json/... moves to json/..., here and in the other sources and tests that use item_text, json_object, json_tokenizer, json_writer and reply_texts. The build's include paths and any other includers still need checking. A test should pin down that rendering declines a reply over the limit and accepts one exactly at it. It should also check that reuse restores the kept bytes unchanged, for both sinks.